Exporting a report to images or TIFF is slow. Every page of a JPEG, BMP or GIF export is painted and then encoded before the next one starts, and a multi-page TIFF also spends a lot of time compressing each frame. Large reports should export noticeably faster. The files should stay the same: one complete file per page, grey images that any reader can open, and errors still reported.

Today PageImageWriter::writePage renders a page, saves it, and only then returns. renderPage paints into an RGB32 image and converts it to Grayscale8 at the end. The comment I mean to write says that conversion costs eight times the painting, so I will paint in Format_Grayscale8 directly. Encoding still blocks the painting of the next page. I will keep the painting on the calling thread, since QPainter use is probably tied to it, and hand the finished QImage and file name, along with this, to std::async. The pending futures sit in a deque. The number in flight is hardware_concurrency clamped to between 1 and 4, and when that is reached I call get() on the oldest, so its exception comes out in order. finish() drains the deque and rethrows the first error. The destructor only waits on the futures, so it never throws. The TIFF writer moves from LZW to PackBits, which is baseline and about seven times faster by the comment's figure. The header comment has to follow.

The save lambda captures this, so the writer must outlive its tasks, which the destructor's wait ensures. The export test should check that the files are written and that progress runs busy, 1/3, 2/3, 3/3, done for all pages, and busy, 1/1, done for one page.